Input that a macro queues for its commands leaks to commands it did not start. The command that runs the macro, one waiting under it, or one the user starts can consume those queued points or values. Leftovers also survive after a run ends or a command fails to start. Queued macro input should reach only commands the macro started, and nothing should be left over when a run finishes.

Right now TakeQueuedInput pops the front of MacroInputQueue for whatever command is current. So any input step takes the macro's queued record, whether it belongs to a macro command, the command that ran the macro, or something the user started. I want to gate the take on the current command's FromMacro flag. When that flag is not set, the step behaves as if the queue were empty and returns !IsMovingState(state), so the user's input is used. Clearing the queue whenever a non-macro command becomes current would look simpler, but a user command started inside the macro's command would then destroy input that later macro commands still need.

The leftovers also need handling. I'll add FinishMacroRun, called on the UI thread at the end of a run. It clears the queue and sets MacroRunFailed. If a current command still exists, meaning the user didn't cancel it while the macro computed, it marks that command csDone, switches to input and feeds input as Done does. It then clears MacroRunning and refreshes the toolbar. RunCommand also has to clear the queue when a fromMacro command can't start, so the next command doesn't take input meant for it. Tests should check three things: a non-macro command never consumes queued input, a failed start leaves the queue empty, and finishing after the user cancelled the command doesn't touch a missing command. The header comment should say that only macro-started commands take queued input.